The validation tests still reach the verdict prefixes (kInvalid, kBadlyFormed, kDTDProblem, kNoDeclaration, kWellFormed, kMissingEntityFile) and the DTD cache state (DTDCache, DTDCacheStamp, DTDCacheFile) through a local alias, AEM, for AppEditorModule. Each test file declares that alias for itself. These names now belong to DocumentValidation, so the tests should name DocumentValidation directly. That way a reader sees at once where the constants and cache come from, and the tests no longer depend on the old module's namespace. What the tests check must not change.

The tests prefix the verdict strings and the DTD cache with an alias, AEM, bound to AppEditorModule. In this file the alias sits in the anonymous namespace. The catalog test, the test for a DTD named by absolute path or file URL, and PackagedDTDTest's check all use it to assert that an invalid verdict starts with kInvalid, via rfind(..., 0) == 0. The validity-constraint, declaration-verdict, hostile-input and cache test files each declare the same alias at file scope.

I could point the alias at DocumentValidation and leave every use as it is. But a short alias hides where the name lives, and it is repeated in every file. Spelling out DocumentValidation:: at each use is clearer and costs only a little length. So I drop each alias and rewrite every AEM:: use, both the constants and the cache members DTDCache, DTDCacheStamp and DTDCacheFile. Any AEM left in a file will stop it compiling, which makes missed spots easy to find. I should still search the other test files, and probably ValidationTestSupport.h, for any remaining use of the alias.

The assertions keep the same logic. Each test still checks that a verdict starts with the right prefix, and still compares against the prefix joined with kMissingEntityFile. Some lines get longer and need rewrapping. That includes the kBadlyFormed check whose trailing comment moves onto the streamed line. I should check that the comment stays next to its assertion. No new test is needed: the existing ones, once they compile and pass, show that the names resolve to the same constants and cache.